The archive-version test seeds earlier link masks only for the version 1 case, picked by matching the case name. The unreadable version 3 case starts from a default header, so it cannot tell "left untouched" from "reset to defaults". Every case should start from the same non-default state.

Right now each case builds a default CX9PresetHeader. It fills in linkMasks {7, 7, 7, 8, 3, 3, 4, 8} only when the case name contains "version 1". That name check is brittle, and it weakens the version 3 check. Loading a future archive into a default header and expecting CX9PresetHeader{} passes whether LoadFrom ignores the data or wipes the object back to defaults. The documented promise is "not read", which should mean the caller's existing state survives. So the test must start from something that is not the default.

I'll make one seeded header, linkedBefore, and copy it into loaded for every case. That drops the name matching. The version 3 case then expects linkedBefore unchanged. A per-case "initial state" field would also work, but every case can share one starting point, so a single shared value is simpler. With the seeded start, the version 2 case now also checks that a full load overwrites the link masks. The version 1 case still checks that missing links become "every channel alone", not "whatever was there". If LoadFrom resets the object when it meets an unknown version, the version 3 case will now fail. I still need to check how LoadFrom handles that path.